HALL.DAT is looked up only in the one home directory. If it isn't there, the space-group table's "Select" fails, even when the file ships beside the program or in its share folder. Wanted: HALL.DAT is found in any of the program's data folders, in order.

Right now readHallDat takes a single home path. It opens home / "HALL.DAT" as binary and reports "Unable to find or open HALL.DAT file." when the stream fails. The CIF dictionary reader and the startup help describe a search order instead: the --home folder first, then the program's folder, then ../share/tessera beside it. HALL.DAT should follow that same order. I'll have readHallDat take a vector of folders and resolve the file with findDataFile, the same lookup the CIF code uses. That beats adding ad-hoc fallback paths here.

When no folder holds the file, the stream stays unopened and the same message appears. I check is_open() rather than the stream state so both failure paths are handled alike. TableSymmetryModel has to carry the folder list in place of home_, and its callers probably pass the session's dataFolders(); that still needs a check. Tests should pin down three things: the first folder holding the file wins, a later folder is used when earlier ones lack it, and the message appears when none has it.